Every player setting (slide speed, shortest solutions, look, custom board size, window place and maximised state, last game folder) is handled by hand in several places. The main window writes each one as it changes, restores each one at start and notes some at exit. The settings file keeps its own list of key names. Adding or changing one setting means editing all of these places and keeping them in step. I want each setting described once, with the main window no longer knowing about individual settings. Behaviour must stay as it is: choices are written as soon as they are made, and the window's place is noted when the program ends.

Today MainWindow carries the whole settings story. ConnectCommands adds lambdas for SpeedChosen, the ShortestItem toggle and the ModernLookItem toggle. Each one writes a field of Kept->Settings and calls Kept->SettingChanged. RememberIn reads PlayerSettings back after Kept->RememberIn. It checks the speed with Items->CheckSpeed before applying it to Playing and Tiles, sets the checked state of the look and shortest actions, and hands the window place to Sizing. It also points the file dialog at GameFolder, but only when that folder still exists as a directory. ShowAsLeft reads Maximised. RememberForNextStart notes the place through Sizing and copies the dialog's starting folder before Kept->Write. ShowCustomSize seeds the window from CustomSize and writes it back when a size is chosen. The settings file mirrors all of this with a separate key constant for each setting and a KnownKeys array.

The cause is plain. Nothing ties a setting's key, its read, its write and its wiring to the interface together, so they drift apart. I'll do two things. In the settings file, I'll build one table of rows, each holding the setting's keys plus a read and a write function. Small helpers will make yes/no words and checked numbers, so a damaged value keeps its default one setting at a time. On the window side, I'll move all wiring into its own unit, which MainWindow calls once from RememberIn, passing the actions, the play, the board view, the sizer and the window itself. MainWindow keeps only what is not about settings: applying the look to Drawing, and dealing a board when a custom size is chosen. ShowAsLeft becomes the sizer's job, since it already owns the place.

Session needs two changes. SettingChanged, which only wrote, gives way to a templated Change taking a member pointer and a value. That way the field is set and the file written in one step, and callers cannot forget either half. Values the player never picks, such as the window's place and the dialog's folder, go through a noter callback. Session::Write runs the noter just before writing, but only when Store is set. I prefer this to keeping the place-noting in RememberForNextStart because it keeps MainWindow free of PlayerSettings entirely. I'll keep the window place noted only at write time, not on every move.

Edge cases carry over from the present code. The remembered speed must still go through CheckSpeed before anything takes it. The folder must still be skipped when it is empty or no longer a directory. The noter must cope with no file dialog having been opened, as the findChild null check does today. Binding must happen after Kept->RememberIn has read the file, or defaults would be pushed into the interface. Setting the actions' checked state on restore probably fires toggled and so writes the same value back. That is harmless, but I should confirm it causes no write before the store exists.

The connection contexts change slightly. The look lambda now lives on Drawing, and the custom-size deal on Playing, so each dies with the object it touches. The file_dialog.h and QFileInfo includes leave MainWindow because it no longer uses them. The custom size window is created through a helper that seeds it from the session and writes the chosen size back.

Tests should pin a full round trip of every row through QSettings. They should also cover a bad or out-of-range value leaving only that setting at its default, a player change reaching the store at once, and the noter's window place and folder appearing only after Write. A missing folder must be ignored on restore, and an unlisted speed must not reach the play or the board.